Changing the wave speed from the estimate bar moves the pile marks away from their echoes. Picking a scope such as 全部波列 currently writes the bar's length and speed into every record, so piles of 20 m and 30 m all become 10 m. A speed typed into the bar leaves defect depths where they were, even though their echoes arrive at the same times. A new speed should keep each record's toe and each defect on its echo: lengths and depths should scale with the speed, and the length box should show the new length.

When a scope is chosen, the bar's current length and speed are copied into every record in that scope. The existing test expects every pile to end at 10 m and 3000 m/s, whatever length it had before. That is wrong for a speed change. A length is half a toe time multiplied by a speed, so forcing one length on piles recorded at 20 m/4000 m/s and 30 m/4200 m/s puts their toes where the trace has no echo. Defect depths have the same problem: a defect at 5.2 m on a 4000 m/s pile is 2.6 ms after the head, and at 3400 m/s that echo is at about 4.4 m, not 5.2 m.

My approach is to treat the speed as the only value the bar pushes. Each record's length becomes its old length multiplied by the new speed over its old speed, and each defect depth scales by the same ratio. That gives 10, 15 and about 21.4 m at 3000 m/s in the three-pile case, and moves the 8 m defect on pile 2 to 6 m. I could instead write the bar's length and recompute speeds, but then every record's echo timing would depend on a single length, which is the same mistake from the other side. The typed-speed commit should go through the same rescaling and then refresh the length edit, so it reads 8.5 for 10 m at 4000 m/s changed to 3400 m/s. Rounding needs care: the expected 4.4 m depth is compared with float equality, so whatever rounding the displayed values use has to produce it exactly.

The state-level scope test changes to match. An invalid bar length is still reported, but it does not block a valid speed, because the length is no longer written. An invalid speed changes nothing. The tests I want pin down the per-record lengths, a defect's depth, the modified flag, the scope name, and the length edit's text after a typed speed.